The simulator's random splitting (`--split random`) and line-speed (`--baud`) modes are being dropped, so its options tests must stop expecting them. The wanted outcome: the option tests describe only what the simulator still accepts and reports, with numeric splitting left intact.

The options test table currently expects `"--split random --split=24 --baud 9600"` to parse cleanly. It expects `"--split sometimes"` to report `--split expects "random" or a number`, and `"--baud fast"` to report `--baud expects a number`. After the table, a block parses `--split random --baud 9600` into a `TSimOptions`. It then checks `Session.SplitRandom`, that `Session.SplitBytes` equals `kSimRandomSplitBytes`, and that `Session.Baud` is 9600. With random splitting and baud pacing leaving the session settings, those fields and that constant probably no longer exist, so this block would not compile. The table rows would assert behaviour and messages that are gone.

So I take out those three rows and the random/baud block. I keep the remaining cases, such as `"--split"` alone still reporting `--split needs a value`, and the address/serial/tcp checks. The output tests for random piece sizes and 9600-baud timing go the same way. Still to check: any other test, help text or README mentioning `--split random` or `--baud`. I also want to confirm that `--baud` now probably falls under the existing "unknown option" report.